Right now every line written to the update log reopens and then closes the log file. That costs a system call pair per line during a flash run and makes the log slow and churny. We want the log to be opened once, on its first line, and kept open for the rest of the run. If the log name changes, the new name should take over. A reset or the end of the console object should close it. Open failures and write failures should each still be reported only once, and a failed close should count as a write failure.

Today logToFile calls open_log on m_LogFileName every time, writes with write_all, then closes the descriptor. A failed open is reported once on m_out through m_ErrorReported. A failed write, or a failed close after a good write, is reported once on m_err through m_WriteErrorReported. So the file is churned per line, and that per-line open/close is the whole cost I want to remove.

I'll keep a descriptor m_LogFd, initialised to -1, along with m_OpenedName, the name it was opened or attempted for. A small helper returns the descriptor for the current m_LogFileName. When the names match it reuses what it has, including a -1 from a failed open, so an unopenable log is tried only once per name rather than on every line. When the name differs it closes the old descriptor and opens the new one. I considered caching only the fd and reopening when it is -1, but that would retry a missing directory on every line. Tying the state to the name is cleaner. The write-failure message moves into its own function so both the write path and close can share it. It now names m_OpenedName, because a close can happen after the name has already moved on. closeLog reports a failed close through that path and always sets the fd back to -1.

Holding a raw descriptor means ownership matters. I add a destructor that closes it quietly, since reporting to a stream from a destructor is risky. I also delete copying so two objects never close the same fd. reset must closeLog and clear m_OpenedName. Otherwise a reset followed by the same log name would reuse a stale descriptor, or skip a retry after a failed open. The header comment on reset should say the open log is closed.

Tests should cover several cases. Several log lines should land in one file in order. Switching the name should send later lines to the new file and close the old one. A failed open should print its message once and not retry for the same name. A write failure should still be reported once on the error stream. After reset, logging to the same name should open the file again.